The window choice offers only Blackman and one Blackman-Harris (4-term) in the Blackman family. That leaves a big gap in side-lobe leakage between them. Users want the exact Blackman and the 3-term Blackman-Harris windows too, so they can choose the trade-off between peak width and leakage. The menu names should make clear which Blackman-Harris form each one is.

Today termsOf maps each WindowType to its cosine-sum coefficients. The only Blackman-Harris case is the 4-term set (0.35875, 0.48829, 0.14128, 0.01168). Blackman is 58 dB down, and the 4-term Blackman-Harris is 92 dB down. I want to fill that gap with exact Blackman and the 3-term Blackman-Harris. Both are still cosine sums, so adding cases to termsOf is enough. Exact Blackman is 7938/18608, 9240/18608, 1430/18608, which places zeros on its third and fourth side lobes. I write those as fractions rather than rounded decimals. The 3-term Blackman-Harris is 0.42323, 0.49755, 0.07922. I rename BlackmanHarris to BlackmanHarris4 so the two forms read unambiguously. The ring list in the UI and the window help text need the new entries, and kWindowTypeCount grows by two.

Tests should pin down coherent gain and ENBW against Harris (1978). They should also measure the highest side lobe of each window from a zero-padded transform. That check catches a wrong coefficient and separates the two Blackman-Harris forms. Harris tabulates the 3-term one as the "-67 dB" window, but its coefficients give about -70.8 dB, so the test should expect the computed value.